Today there is no way to keep a module's settings in a file. A known-good configuration cannot be saved and applied to another module later. Users want to save a connected module's current settings to a profile file from the File menu. They want to open such a file and see how it differs from the module before they download it. An unattended run should also accept a settings file, given on the command line as "/settings FILE", and store it before the upload. A store should also confirm that the module actually kept what it was sent.

The main window header declares ReadSettings/StoreSettings against the single ModuleSettings member. It has no notion of which module is connected, beyond the device mode last read or stored. The File menu has only Exit. To make profiles useful, the window has to remember the identity read at connect, so it can judge whether a profile fits the module it is about to go onto. It also needs a place to show the differences. I'm adding an Identity member, a lazily made compare view pointer, and SettingsProfileFile for the command-line case. There are also the save, open, apply and fit-check entry points, plus the two menu actions and their click handlers. I forward-declare settingsprofile::Profile and the compare view, and include ModuleIdentity, because Identity is held by value.

The read and write loops are pulled out into a settingsexchange Read/Store that takes a binding, so profile saving and the store-and-verify path can share them. After the ten writes, Store reads all ten back in the same order. A mismatch becomes an error box naming each setting, such as the baud sent versus read back, instead of "Settings Stored!". Opening a profile does not write anything. It puts the values on the Settings page as unsaved edits, so "Download Settings" stores them like any other change. Unattended apply runs inside the connect state but reports as its own "settings" step. The auto code therefore has to track the step under way rather than index StepNames by AutoState.

Both menu actions stay disabled until a module is connected. Tests should check that the store exchange now has twenty calls with the read-backs in order, and that the failure reason is worded correctly. They should also check that a saved-then-edited profile opens without boxes, shows on the Settings tab, and leaves SettingsChanged set.